The unit editor loses work without warning. If I change a unit's HP, armour or abilities and then click another unit in the list, or jump to one through search, my edits are silently thrown away. Saving accepts values that don't fit their fields. It also gives no special handling when the image is read-only or the unit's record lies past the end of the data. The pilot page and the weapon editor are getting the same treatment. I want the unit page to ask before discarding edits and to reject out-of-range numbers, pointing at the bad field. I also want it to respect read-only images, including when it opens the weapon editor.

Today UnitPage has no notion of a clean record. onListSelectionChanged returns early only while m_filling is set, and otherwise loads whatever row is picked. search() moves the selection to the found row directly. Either path overwrites the form, and nothing compares it with what was loaded. saveUnit copies the form into m_values, writes through saveUnitRecord inside runReportingErrors, and shows saveDone. It never checks ranges and never considers whether the image can be written. The buttons are toggled straight through m_ui.enableButtons. The WeaponHandOver passed to the weapon dialog carries no writability, so that dialog cannot know to keep its OK button off.

I'll keep a baseline, m_clean, taken from what the form shows right after loadCurrentUnit, after rebuildList, and after a successful save. shownRecord builds that record from a copy of m_values, so reading the form never disturbs the page's own state. hasUnsavedEdits compares the two, and only when m_currentRow is at least 0. An empty page therefore never counts as dirty. noteEditState after each baseline change lets the shared EditorPage machinery, which probably drives the title or save-button state, stay in step. watchEdits in the constructor hooks the controls.

For leaving a record I'll rely on mayLeaveRecord from the base page rather than writing a dialog here. The weapon dialog writes its own mayLeaveWeapon switch over Save/Discard/Cancel because it is not an EditorPage. For pages the shared version keeps the three editors consistent. That choice forces saveUnit to return bool: a Save answer should only let the user move on if the save really happened. When the answer is Cancel, the list has already moved, so keepSelection puts the selection back on m_currentRow under m_filling. This stops the reselection from re-entering the handler. In search() the check has to come after the match is found but before the selection is changed, so a cancelled search leaves everything untouched.

Saving gains two gates. refusesRange checks the record against unitLayout() and uses controlFor to map a field key such as "hp" or "repair_cost" to its widget, so the offending edit can be pointed at. Keys it doesn't know return null. The write then goes through runSave, given the image path, the unit's displayed name, and readPastEnd on the loaded record. That call probably handles the read-only and past-end cases and passes a CodeRule down to saveUnitRecord. saveUnitRecord must grow that parameter and return a result. Only on success do I reset m_clean.

Around it, enableButtons wraps m_ui.enableButtons and also calls enableSave on OK. I register OK through setSaveButtons, so a read-only image keeps saving off consistently. markPastEnd forwards rows to NameListView::setPastEndRows so those entries can be flagged. openWeaponEditor passes writable() into the handover. unitLayout, refusesRange and runSave need to exist in the new headers, and the pilot page mirrors all of this.

Tests should check the following. Editing HP and picking another row with Cancel keeps both the row and the edit. Discard moves on and shows the other unit's values. Save writes and then moves, while a failed save stays put. A search that is cancelled does not move. An out-of-range HP is refused with focus pointed at the HP control, and nothing is written. After a save or reload the page reports no unsaved edits. On a read-only image OK stays disabled, and the weapon handover carries writable as false.